On the service-restriction form, Qt closes the drop-down lists of any combo boxes that a tab switch or a window close hides. The form appears to treat that closing as if the user had picked something. After the user picks an insurer and then a sub-insurer, switching tabs or closing the window can lose the chosen sub-insurer or send requests nobody asked for. Only a real choice by the user should count. The sub-insurer should be kept and saved, and closing should post nothing and show no message.

The widgets probably handle a list being hidden as the end of a user's pick, whether or not the list was ever opened. Qt also hides popups when their box disappears, on a tab switch or a close. That hide probably re-runs the sub-insurer refill or a search, resetting the chosen key or sending requests. Our `choose` helper emits `activated` and then calls `hidePopup` without ever opening the list. So it cannot show a real pick, which opens the list first, apart from a hide Qt makes on its own. I make the helper call `showPopup` first, so it follows the real order. The widget side can then count a hide as a pick only when it follows an open. That is better than ignoring all hides, which would break real mouse picks.

The new test first picks Tamin (row 1) and then its sub-insurer Pensioner, whose key is 22. It then switches to tab 1 and back to tab 0. After that, the only request sent should be 4711, the usage tab's own list, and the key should still be 22. A save confirmed with Yes should send 4703 first, with parameters starting with `prefix` followed by `,'1001','2','22',`. That shows the kept choice is what gets stored. Closing the window must then send nothing and raise no message.

The same check belongs on the other forms that use these combo boxes: the insurance ceiling, tariffs and person list. Their `choose`-style helpers and direct calls also need `showPopup` before the hide, so that all of them model a real pick the same way.